Sound files are opened by path with libsndfile, so a music or sound path that names a named pipe or other non-regular file can block the game for ever or read something odd. Audio loading and music streaming should refuse anything but a regular file, without waiting.

Today the decoding code opens sound files with sf_open on the path and logs sf_strerror on failure. MusicPlayer::createWithContentsOfFile does its own sf_open. Neither checks what the path names, so a FIFO without a writer would hang the open. TGA loading and gzip inflation are moving to openRegularFileForReading, which refuses non-regular files and does not wait. Audio should do the same. A separate check before sf_open would still leave a gap between checking and opening. So I open the descriptor with openRegularFileForReading and hand it to sf_open_fd with close-on-close set to SF_TRUE. libsndfile then closes it when the file is closed, and, as I understand it, also when it refuses the descriptor.

I declare openSoundFile in this header, returning a raw SNDFILE* and filling an error string. That way MusicPlayer can use it and keep its own sf_close. It needs sndfile.h included here. The decoding side keeps its unique_ptr wrapper, renamed openForDecoding, and logs the error. A refused path gets the message "no regular file that can be read". Tests should check that a fifo and a directory fail at once, and that a regular file or a symlink to one still decodes.